The start-up sequence has a named wrapper function that exists only to register the program's event sources with the event queue and report success. That one-off helper sits far from where it runs, which makes the sequence harder to read. The registration should be written inline at its place in the sequence, with no behaviour change.

kStartupSequence is a table of StartupStep entries. Each entry holds either a plain function pointer, bool (*run)(), or a script path. Registering event sources has no natural bool-returning function, so RegisterProgramEventSources exists only to call RegisterEventSources(gEventQueue) and return true. It is defined apart from the table even though only that one row uses it. A captureless lambda converts implicitly to a bool(*)() function pointer, so Step can take one directly. I'll write the call inline at its position, between the timer manager and the Routing.lua script, and delete the helper.

I'm not changing the run field to std::function. That would give up the trivially-constructed constant table for nothing, because the lambda captures nothing and gEventQueue is a global. I'll update the StartupStep comment to say a captureless lambda is acceptable, so the next person doesn't add a wrapper out of habit. The order and the return value stay the same, so behaviour doesn't change. I should check for other callers of RegisterProgramEventSources before removing it, although it sits in an anonymous namespace, so any caller would have to be in this file.